Start-up is slow because the background picture is decoded only after the application object and the main window are built. The picture should be decoded while they are being built, so the window appears sooner. What start-up shows, asks and stores must not change, including its errors.

Right now the frmDesign constructor builds the window, places it on screen, and only then runs m_shell->Form_Load(). That call loads the picture on the calling thread. The decoding sits on the start-up path even though the picture path can be known much earlier. I want the window to accept a decoder that was started ahead of time and may be absent, so the parameter defaults to nullptr. The window lends it to the shell only for the length of Form_Load and then clears it, so the shell never keeps a pointer it doesn't own. A simpler idea, passing an already decoded QImage in, would lose the normal load's errors and would give no way to check that the path still matches.

Edge cases. The preload may have been started for a different path than start-up finally asks for. The early decode may have failed even though the file exists by now. In both cases the picture has to come from the normal load, with its usual errors. The header only needs a forward declaration. The shell needs a setter, and something before the window is built probably needs to use the startup path. Tests should check that start-up gives the same outcome with no preload, with a preload on the same path (even if the file has since been deleted), and with a preload for a decoy picture.